File open and save dialogs currently start wherever the caller passes, or wherever the process's current folder happens to be. That folder means nothing to the user. Each kind of file should reopen in the folder last chosen for it during the run, and otherwise start in the data folder. A full path given by a caller should still be honoured, and tests need a way to reset this memory.

Today GetOpenFileName and GetSaveFileName hand dir straight to the DialogProvider. Empty or bare-name values leave the choice to Qt, which probably falls back on the process's working folder. I want one place that decides the starting folder. An absolute dir passes through untouched. Otherwise I look up the folder last chosen for the filter's kind, fall back to DataFolder::ForThisMachine(), and join a bare name onto it. I key the memory by the filter's patterns, lowercased and joined, rather than by the whole filter string. That way windows that word the same extension differently share a folder. A separate static hash is simpler than threading state through callers. The chosen file's absolute folder is stored only when the user didn't cancel.

I'll expose FileDialogStart so callers and tests can ask what folder would be offered. I'll also expose ForgetFileDialogFolders so tests start clean. The fake provider has to record the dir it receives. Tests should pin down several things: an absolute path is kept as given, an empty dir yields the data folder, and a bare name lands inside that folder. After a choice, the same kind reopens there. Cancelling, or choosing a file of another kind, leaves the remembered folder alone.